A folder listing cannot tell a complete read from one that failed. When opening a folder fails, or reading it stops early, the caller sees the same result as an empty or finished folder. Callers that compare the disk with what is shown need the reason for the failure, so they can keep items instead of deleting them.

Right now DirectoryReader stores only the DIR* from opendir. Next returns false both when readdir reaches the end and when it fails, and the constructor does not record why opendir failed. IsOpen says there was a failure but not whether the cause was ENOENT, ELOOP or EACCES. The refresh logic is probably going to need this: a missing folder means its items should go, and a folder that cannot be read should keep them. I will save errno in a new error_ member when opendir returns null. In Next, readdir signals failure only through errno, so I clear errno before the loop and copy it into error_ once readdir returns null. This gives 0 after a complete read.

The header needs error_, initialised to 0, and an Error() accessor. Its comment should say the value is 0 after a complete read. A test should pin down three cases: a missing path gives ENOENT, a path that loops through links gives ELOOP, and a folder read to the end gives 0.